Three test suites (the reduce dialog tests, the reduce command-line tests and the main application tests) each carry their own hand-written check for "no 16 × 16 block holds more than N colours". The copies have already drifted: one takes an offset, one clamps at the picture edge, one hard-codes the picture size. The colour-reduction block rule should be checked one way everywhere, so that a fix or change to that check lands once and all suites agree.

Right now the dialog test and the CLI test each define a file-local `mostBlockColours` in an anonymous namespace. Both walk the image in 16-pixel steps, gather each block's colours into a `std::set<Colour>` via `getPixel`, clamp the last row and column with `std::min`, and return the largest count. The CLI copy also takes optional `left`/`top` offsets that default to 0. The application test does not use a helper at all. It loops `top` below 64 and `left` below 96 with no clamping, reads colours through `pixel(app_->picture(), x, y)`, and asserts each block holds at most 16. So the same rule exists in three slightly different forms, and the inline one silently depends on the picture being exactly 96 × 64.

I plan to move the counting into one shared test-support header, `BlockColours.h`, that exposes `test::mostBlockColours(const DibImage&)`, and have every suite call it. That is better than keeping the clamped copy in one file and pointing the others at it, because the suites use different frameworks (Qt Test and gtest) and only a header that both can include avoids a cross-suite dependency. The offset parameters can probably stay optional, though none of these callers passes them. In the application test I check the `reduced` copy it already takes instead of the live picture. That is equivalent right after the reduce command and drops the hard-coded 64/96 bounds. Each file then loses its `<set>` include, and `test::` resolves through the existing `using namespace kadro`.

The header has to be on the include path of all three test targets, and I still need to check that in the build files. Edge pictures whose sides are not multiples of 16 must count the partial block at the edge rather than read past it. The existing assertions (≤ 16 and ≤ 4 after reduction, > 16 on the unreduced photo) should keep passing unchanged. That shows the shared helper keeps to the bounds the old copies checked, not that it counts exactly as they did.